The read cache hands fill its block buffers as plain heap allocations with no particular alignment. The system copies file data into page-aligned memory fastest, so every block buffer should start on a page boundary. Cached reads should return the same bytes as before.

Today MakeBlocks gives each TCacheBlock a `std::make_unique<uint8_t[]>(size)` buffer, which only has the usual heap alignment. To align each buffer to 4096 bytes I am using `std::aligned_alloc(4096, …)`. That function requires the size to be a whole multiple of the alignment, so I round `size` up to the next multiple of 4096. The extra tail is never read, because CachedRead still passes `blockSize` to fill and copies at most `valid` bytes. Memory from aligned_alloc must be released with `std::free`, not `delete[]`. So the `data` member in the header needs a deleter that calls `free`, and `<cstdlib>` has to be included there.

While I am in CachedRead, I move the victim's `lastUse = tick` up beside `position`, before fill runs. This way the block's bookkeeping is complete before its buffer is handed out. The bytes it returns do not change.

A test should check that each block's `data` pointer is a multiple of 4096. It should use a block size that is not a multiple of 4096 and confirm that reads still return exactly the bytes fill delivered.